Listing players by rating is slow, because each read connection works out the ranking order separately against the database. The serve command's readers should instead share one in-memory rating order, built once, so that listing is fast and consistent across reader threads.

Right now serve builds the ReadPool from the same opener that the commit queue uses, so each reader is a plain Store with nothing shared between them. Any listing by rating order probably goes to the database on each request and on each connection. I want one order object that every reader holds. So I make a SharedOrder with std::make_shared and capture it in a reader-only opener. That opener opens the store, hands it the order with share_order, and calls prepare_order. If preparing fails, it copies last_error into the error and returns an empty pointer, so serve reports "cannot open the database for reading".

The writer keeps its own opener. The order is probably kept current from place_changes, which is why those rows now also record player_id and best_at. Only the first reader should build the order, and the later ones should reuse it. That depends on SharedOrder guarding the build itself, which still needs a check. Tests should cover two things. A failing prepare must stop serve from starting. And several readers must build the order exactly once and then list the same ordering.